Today the command line accepts output file names without checking them against the inputs. An output can therefore name one of the statement files, the filter, or another output, and writing it destroys an input or a sibling result. The run should refuse such a clash up front, before anything is written, with a clear error.

For now the CLI helpers only have RequireStatementFiles, which checks that each named statement exists and is a regular file. Nothing compares the outputs with the inputs. Several outputs are optional, and an unset one is carried as an empty string, so I have to drop those before comparing. Otherwise two unused outputs would look like a clash with each other. The real comparison (path equivalence, duplicates among outputs, raising tools::OutputError) belongs in tools::RequireOutputsApart in tools/output_file.h. The CLI side only builds the two lists: the non-empty outputs, and the statements plus the filter path. I keep it as a thin wrapper rather than checking inline here, so other commands can reuse the tools rule.

The filter passed in must be the resolved path. FindFilter now returns the bare name when the filter is found in the working directory, which should still compare correctly if the tools check normalises paths. That still needs a look. Callers must invoke this before opening any output. Tests should cover an output equal to a statement, equal to the filter, two equal outputs, and several empty outputs, which must all pass.